The player only opens FLC files. Older FLI animations (magic 0xAF11, .fli extension) are turned away, and the open dialog offers only "Vorenth FLC files (*.flc)". FLI files should open from the dialog and by name. Saving an FLI should keep it an FLI.

Right now CKinetraApp::IsFlcFileName accepts only a name that ends in ".flc", ignoring case and longer than the extension. The open dialog built by DrivenFlcDlg lists a single filter, "Vorenth FLC files (*.flc)". Document tests also reject "a.fli" and an FLI magic. I want the extension check to loop over ".flc" and ".fli". The open dialog should show three filters in this order: "FLIC animations (*.flc *.fli)" first so both types are visible by default, then "Vorenth FLC files (*.flc)", then "FLI files (*.fli)". That string probably needs a new resource ID next to IDS_FLC_FILTER.

Save As needs care. Save writes colours into the file's own chunks, so an FLI must stay an FLI. I'll choose the "fli" default extension and an FLI filter when header.magic equals kinetra::kFliMagic. The dialog test pins the exact filter list. The document tests should switch to an upper-case ".FLI" file with magic 0xAF11 that opens. They should also reject an unknown magic such as 0xAF13 and a ".flx" extension.